Several serial drivers (Brio, Brio_mA, Argo) arm a read deadline by hand, setting the port's read-interval, total-multiplier and total-constant timeouts each time. This scatters one intent across many call sites, where a missed line could silently change read behaviour. The wish is for every driver to express "reads end after N ms" the same way, through the shared port helper, with no change in behaviour.

In TpyreonBrio::SendAndReceive, right after purging late answers, I set the read interval to 0, the total multiplier to 0 and the total constant to kReadSliceMs, so each Read ends after that slice unless it gets its count first. TpyreonArgo and TpyreonBrio_mA repeat the same three-line pattern, and Brio_mA also sets the constant to 0 alone for a "take what is queued" read. DriverPort already has SetReadQueuedAtOnce for that last case, so the natural fix is a sibling that sets all three values together. I'd rather add that helper than leave callers setting just the constant, because a lone constant call depends on earlier code having zeroed the other two. That dependency is fragile.

For this file the swap is one-for-one: same slice, same place before the retry loop, same three settings. Behaviour should not change. A test could pin that after SetReadDeadline the port reports interval 0, multiplier 0 and the given constant, and that Brio's reads still time out per slice.